The elapsed-time readout in the main window updates many times a second while recording or playing. It is a plain label, and every update costs a wake-up and a repaint even when nothing visible changes. A recorder left open all day pays for that for hours. The readout should cost as little as possible while the time is running. Once a recording stops, it must still show the exact final elapsed time.

Today m_timeLabel is a QLabel, and four places call setText on it. The elapsedChanged handler does so when the window is visible and not minimised, the positionChanged handler when displaysWatched() holds, followVisibility when the window becomes watched, and onRecordingStopped with m_session->elapsed(). A fixed size already keeps each update from re-laying out the window, but each setText with a new text still repaints the label. The rest of this effort makes the displays cheaper: a longer tick, skipping ticks with no new frames, and partial updates in the meters. The time label is the last widget repainting on every tick.

I want a dedicated label type that separates two kinds of update. One is a running value, which the widget may treat cheaply, probably by skipping repaints that change nothing visible. The other is a final value, which must always be shown exactly. I could throttle inside RecordingSession or FilePlayback instead, but the elapsed string is also read directly at stop, so the display policy belongs in the UI. The stop path calls the final variant. The two live handlers and followVisibility call the running one, since a recording may still be going when the window reappears.

The header needs a forward declaration and the member type changed. buildUi constructs the new label with the "0:00.000" text, keeps the object name "Label1", and applies the same monospace font and fixed size. A test should pin down three things: the exact text after stop, no repaint when the running text repeats, and the initial "0:00.000".